With a language library loaded, the program's own texts are translated, but Qt's built-in texts, such as the standard "Cancel" button in message boxes and file dialogs, stay in English. They should follow the chosen language in the program and in the offscreen window renderer.

Right now the renderer only builds a LocalizedStringSource from the language library and draws the windows. Nothing loads Qt's own translation catalogues, so every standard button stays English beside otherwise German text. The string table is already the single place that says which language is active. So I will let each table name its Qt locale under a new id (10122), and add a small RAII object that reads it and installs Qt's translator. The object must be created after the string source, and in the main program after QApplication, and it must live as long as main does. The renderer needs the same object, or its screenshots will not show what users actually see.

For English, with no library loaded, nothing should be installed. In the pseudo-locale, the locale entry stays as it is, like the yes-answers, so the completeness test has to allow that. A test should check that QPlatformTheme's "Cancel" reads "Abbrechen" with language_de and "Cancel" without a library, and that isInstalled() matches each case. While I am in the renderer, I will also use the fuller wording "(ground to grid)" in the sample scale-factor question, probably so the rendered prompt is closer to a real one.